The export path builds a fixed block of numeric options for the chosen tab, but it has a fifth slot that no tab ever fills; it is always zero. That makes it unclear what the export really takes, and it should hold only what the tabs supply. Separately, the arithmetic that places the progress bar beside the status text when a run starts is hard to check. The bar must still end exactly under the right edge of the 中止 button, and the code should make that obvious.

In callExport I copy the tab's settings into a std::array of five int32 values. Tab 1 fills two slots, tab 2 four, tab 3 two. The last slot is zero in every branch. I am cutting the block to four entries so its size matches the most any tab provides. Each branch also spells out its own std::array with a deduced size, so I add a single Options alias and build every branch with it. That keeps the three arms the same type by construction. The code that receives options probably has to agree on four entries, so I still need to check every place that reads it and make sure nothing indexes a fifth element.

In showProgress, the first time the bar appears I shrink lblMsg to its text width plus one average character. The bar then starts at lblMsg's right edge + 1, and its width is cmdStop's right minus lblMsg's right. With QRect::right() meaning x + width − 1, that already puts the bar's right edge on cmdStop's right edge. It is correct, but only after working it through. I name the start position `left` and write the width as cmdStop right + 1 − left. Now the inclusive-right convention is visible and the intent, ending under 中止, reads directly. I also fetch the font metrics once instead of twice.

A test for the options block should check that each tab passes its values in the same order as before. For the bar, the right edge should equal cmdStop's right edge, and the left edge should equal the label's new right edge + 1, including when the label text is long. Placement should be the same as now.